If the settings file holds a hand-edited or corrupt window size, such as 100000 by 100000, the main window tries to open at that size. It crashes while painting, and smaller huge sizes still use gigabytes of memory. A stored position that lies off every screen opens the window where nobody can see it. On startup the window should open on a screen and within that screen's bounds, and that corrected place should be what gets saved on close.

Right now the CMainFrame constructor passes m_settings.window.left and top straight to move(), and width and height straight to resize(). Nothing checks them against the real displays, so a value far out of range becomes a huge backing surface or a window off every screen. The fix belongs at the point where the window is placed. I can gather each screen's availableGeometry into plain WindowRect values through a small availableScreenAreas() helper. Then a placeWindow function, in a settings-side window_placement header, takes the stored rect and those areas and returns a rect that fits. Keeping that function free of Qt types means the clamping rules can have their own unit tests. The startup frame only moves and resizes to whatever placeWindow returns. I would rather not clamp inside settings loading: the loader only knows the primary screen size, and real monitors can sit at negative coordinates.

The edge cases are a size bigger than every screen, a position past every screen in either direction, and both together. The UI test should write wleft=900000, wtop=-900000 and 100000 by 100000. It should check that the frame is no larger than the primary screen's available area and intersects it. After closing, it should check that the saved wwidth and wheight fit, that wleft is left of the screen's right edge, and that wtop is not far above its top. The save path still needs a look to make sure it records the placed geometry rather than the raw stored values.